When a render run writes several outputs (the image, the panel, the histogram CSV, the stats JSON, the project file), it writes them one after another. If a later write fails, for example because the disk is full or a folder vanished, the run reports an error but the earlier files have already been overwritten. The user is left with a mix of new and old files that do not belong together. A failed run should leave every output file exactly as it was before, and only a successful run should replace them, all together.

Right now `Run` checks up front that each requested path can be written. That check lives in a local `CheckWritable`, which looks at whether the path is a folder and whether its parent folder grants write access. After rendering, `Run` calls `yPngFile::Write`, `yReportFiles::WriteHistogramCsv`, `yReportFiles::WriteStatsJson` and `yProjectFile::Write` in turn, each writing straight to its final path, and it returns on the first failure. The pre-check cannot foresee a write that fails partway, so a failure on the stats file still leaves a fresh PNG beside a stale project file.

The fix is to build every output in full before anything touches the final paths, and then put them all in place in one step. I plan to add a small `yFileOutput` type. It collects finished contents per path through `Add` and moves them into place in `Commit`. Each writer also needs a form that fills a `yFileOutput` rather than opening a file. For the two report files, the simplest route is to have `yReportFiles` return the text (`HistogramCsv`, `StatsJson`) and pass that to `Add`. The PNG and project writers get overloads that take the collector. `CheckWritable` moves into `yFileOutput` as a static member so the same rules sit next to the code that writes. Its body should stay as it is, including treating an empty path and "-" as always writable.

Another way would be to write the files to temporary names and delete the new ones on error. That removes the new files but cannot bring back the old contents once they have been overwritten. Staging first and committing last fits the current order of `Run` better: every failure point before `Commit` simply returns, and no file has changed yet. I keep the short-circuit chain of `&&` so the first error message is the one reported, and I keep the empty-path guards so outputs that were not asked for are skipped. `session.Close()` and setting `statsOut` still happen only on success.

`Commit` is where care is needed. Each staged file should go to a temporary name in the target's folder and then be renamed over the target. That way a reader never sees a half-written file, and a failure while writing the temporaries leaves every target untouched. A failure during the renames can still leave things partly done. I need to decide whether to roll back renames already made, perhaps by moving the old files aside first, or to accept that small window and document it. Two outputs that name the same path, and the "-" stdout path, need a look: stdout cannot be staged like a file, so it is probably written during commit.

Tests should force a failure in a late output, such as a stats path in a folder removed after validation, and assert that existing image and histogram files keep their old bytes and that no temporary files are left behind. A success case should confirm that all files are replaced, and the existing `CheckWritable` error messages should stay the same.